The messages about the user database leave things out. After a damaged database is rebuilt, the message does not say that some bookmarks or saved searches sat on damaged pages and are gone entirely. It also does not offer the audio download when audio marks were lost. When a rebuild fails, the user is not told where the copy of the damaged file was written. Changes that an earlier run kept waiting, because another program held the database, are stored silently at start. If their file cannot be read, nobody is told. Users need to know all of this so they can recover their data.

Today `repairMessage` builds the text shown after a rebuild. It covers notes that could not be read, counted by `notesUnreadable`, and it offers the audio download only when `audioChapters < audioChaptersFound`. The salvage report now also records that rows were lost on damaged pages. For bookmarks and saved searches, nothing else names those rows, so I cannot say how many there were. I will add a plain sentence for each that says more entries were there and could not be read, with no number. Audio marks lost on such pages mean that chapter audio is incomplete in the same way, so `audioMarksLost` should reuse the existing "can be downloaded again" line through an or'ed condition. A second, near-identical sentence would be redundant.

The failed-repair alert in `userDatabaseRepaired` is built inline with fixed text. The repair path can now write the copy of the damaged file and still fail on the rebuild, for example when the disk fills up. Hiding where that copy is would be wrong. The virtual in the delegate header gains a `keptCopy` parameter, and the shell's override has to match it. I will build the text into a string first so I can append "A copy of the damaged file was written as:" and the path, but only when `keptCopy` is non-empty. A failure before the copy existed keeps the old text. Every other override of `userDatabaseRepaired` must take the new parameter too. The recording delegate in the salvage tests is one of them, and other subclasses probably need a look.

For changes kept waiting from an earlier run, the delegate exposes `keptChanges()`. It carries a count of what was stored and, when the journal could not be read, where it was moved and why. I am adding `showKeptChangesAlert`, titled "Waiting Changes". It states the stored count when that count is above zero. It appends the unreadable-journal sentence with its reason and path, separated by a blank line only when the first part exists. When neither holds it shows nothing, because an empty alert on every normal start would be noise. Where this gets called after launch still needs checking, probably next to the repair alert.

The header comment at the top of the file should say that it now covers both kinds of news, not only the rebuild.

Tests should pin down several cases. Damaging a bookmarks leaf that no index names should produce the "More bookmarks…" line. Lost audio marks alone should still bring the download line. A stored count should appear in the alert, and an unreadable journal should show its path. The alert must stay absent when nothing was kept. A failed repair with a copy written must name that copy, and one without a copy must not.